Saving a library to a folder or exporting it goes ahead even when the library has errors, and the user is not told. Rows that the file format cannot hold, such as a port whose type needs a number but has none, are dropped without a word, yet they stay visible in the grids afterwards. The save should name the errors and ask first. Afterwards it should show exactly what was written and say how many rows were left out. Changing the interface language should also update the window caption without saving and reopening the library.

Today `saveLibtoDir` only checks that a library is open. It then calls `saveTo`, marks the changes as saved, sets the caption and shows message 584. `exportLib` works the same way, with no check of the content. Each table already knows its own problems through `validateLibrary` and the cross-table audit `TLibraryAudit::run`, but nothing reads them at save time. Some tables also drop rows when they write. The port table skips rows whose type needs a telephone number but has none, and the skip table cannot write a class row that has no class number. The user never hears about either, and because the grids are left as they were, the screen keeps showing rows the file no longer holds.

My plan is a single `checkErrors` that collects every `validateLibrary` problem plus the audit findings with severity Error. Each becomes one line formatted with text 1016, giving the table, row and message. Audit tables carry a suffix after a colon, like "Srv.csv:classes", so I keep only the part before it to match how `validateLibrary` names tables. Next, `confirmDespiteCheck` wraps that list in a Yes/No warning box: a header with the count (1010), at most 12 lines, a "and N more" line (1011) when there are more, then the question. Save asks question 1012 and export asks 1013. I want the user asked rather than blocked, because a half-finished library still has to be storable. The exception is `wanLanInOneSegment`, which stays a hard error (996) ahead of the prompt.

To report what is dropped, I add up `unsavedRows()` over all tables before writing. After a successful write I reopen the saved folder, so the grids match the file. That reload can change row counts, so I record each grid's cursor first and put it back only when the row and column still fit. If `openFrom` fails during the reload I simply return; the save itself has already succeeded. When the count is above zero, the final message becomes warning 1015 with that number in place of info 584.

Reading the caption text back out of the window would be fragile, so I store the key, the name and the K2400 flag in one place that both `openLib` and `openLibFromDir` use. `refreshCaption` can then rebuild the caption in the current language. It does nothing unless a library is open and a key has been recorded. With that in place the language snapshot is no longer needed. `takeLangSnapshot` saved into the staging slot, zipped it to tempLib.wzip, and `restoreLangSnapshot` unpacked and reopened it. I remove it along with `snapshotPath` and `snapshotFileNames`. Its callers, probably in the language-switch code, still need a look so they call the caption refresh instead. The header loses these declarations and gains the new ones and the caption member.

The check runs before every save and export over a full library, so its cost matters. I will add a benchmark on the full library that compares `checkErrors` against a plain pass reading every cell. The port table's `unsavedRows` has to decide the same way `TPExport_ButtonClick` does, so the number-needed rule should move into one shared helper there.

For tests, the audit test about a named class with no entries now expects the problem once, from `validateLibrary` on "Srv.csv", and nothing from the audit. After saving and reopening, `validateLibrary` should come back empty. Further cases to pin down:
- a save with a port row that will be skipped gives warning 1015 with the right count, and the row is gone after the save;
- answering No leaves the folder untouched;
- the grid cursors survive the reload.